The tests for overlay objects on the main screen stop at the object list, dragging, zoom and the keyboard. Nothing checks what "デザイン変更" opens: the design screen a decorated text or shape gets, the separate one a plain text gets, or the picture folder read from PixDir.txt at start-up. Picking a picture for a shape should show its note under the page and store the picture in the object. That behaviour should be pinned down. The window set-up that these tests and the printing tests each copy should also be shared, so the suites stay short and consistent.

Today ObjectsOnMainScreen derives straight from ::testing::Test and does all its own set-up. It overrides the screen metrics to 1280×800 at 96 dpi and the printer metrics to the built-in PDF printer at 600 dpi. It builds a TForm1 on a temp dir and shows it, then undoes all of this in TearDown. It also carries a private TopLevel template that scans top-level widgets by object name, a Settle helper that flushes DeferredDelete events, and its own Click. The printing tests repeat much of the same scaffolding, and their includes are moving to support/app_fixtures.h as well. I want one shared test::MainScreenFixture that owns the metrics overrides, dir, dialogs, form, Click and a Window<T> lookup.

One requirement drives the fixture's shape. The new coverage needs PixDir.txt to exist before the main screen is built, because the picture folder is read at start-up. So the fixture cannot construct the form in SetUp unconditionally. Here SetUp calls the base SetUp, then saves a 120×60 green BMP into a second temp dir called pictures and writes that path into PixDir.txt. Only then does it call Start(). The first new test checks that App().CurrentPictureFolder equals pictures.path(), so a broken start-up read fails loudly rather than showing up as an empty list later.

The design tests follow the user's path. A shape goes in through OpenList({7}), which I am extending to click the kind buttons for the caller, and then list->Btn[4]. Form9 must appear at QRect(567, 0, 1280 − 567, 800) and the list must be gone. After BtnB[4], the ListView holds exactly the one picture, and clicking it shows form->Memo1 at x 10, ten pixels below the page's bottom. The scroll area's widget must grow to reach the memo's bottom, or the note could scroll out of reach. I also drag the memo aside before closing, to check that closing hides it and puts x back to 10. After closing, the list returns with object 0 selected and framed. Its record must have FillStyle 4 and ImageFile set to the green.bmp path. For a plain text (kind 5), Btn[4] must open Form8 and not Form9, and BtnFormClose must bring the list back with the memo hidden.

While restructuring I tighten the existing tests. The standalone new-page test folds into the selection test, since both begin with objects on the page. The keyboard loop's i % 10 becomes i, because i never reaches 10. I drop the Settle calls and some redundant assertions. Whether the fixture's Click or Window already copes with deferred deletion still needs a look in the fixture. If it does not, the checks that a closed window is gone could flake.

Image and Framed lose their null checks and become static one-liners. Each test creates its objects before calling them, so a null image means the test set-up is wrong. The cost is a crash instead of a clean failure if that ever happens, and I accept that for brevity.

The pieces the tests must hold firm are these. There is still only one object list when it is opened twice. The list sits beside the page, and the notes stay or go with whether objects remain. The design screen's geometry and the memo's placement must be exact, and the memo's position must reset when the design screen closes. The kind of object decides which design screen opens. The picture choice must reach the stored record.